When the program is connected to MySQL/MariaDB through ODBC, Japanese text in query results is wrong. Some strings come back cut short. Characters such as 付, ホ and マ seem to swallow the character after them, and longer texts lose data. The values are stored correctly in the database, but the program shows and processes them wrongly, so sales records and reports are quietly corrupted. Results read from MySQL should match what is stored, including long texts, dates, numbers and NULLs. A data source configured with a non-UTF-8 character set should be refused with a clear message instead of producing garbled text.

Today `query_rows` runs the statement through a `QSqlQuery` and builds the `ResultTable` from Qt's values. That path handles decimal columns specially with `trim_decimal_zeros` and high-precision numbers, and `-` stands for NULL. After opening a MySQL connection, `open_driver` sets `NO_BACKSLASH_ESCAPES` and runs `SET NAMES utf8mb4`. On ODBC, Qt asks the driver for UTF-16 (wide) text. The MariaDB ODBC 3.1 driver miscounts that conversion: a character whose low byte falls in 0xD8–0xDF is counted as if it paired with the next one. The length Qt receives is therefore short, and long texts lose data inside the driver. The driver's UTF-8 output is exact, so that is the way to read it.

A Qt setting can't fix this, because the conversion happens before Qt sees the data. Trimming or patching strings afterwards can't restore what the driver already dropped. I also don't want to write a Qt driver plugin. The QODBC result exposes its `SQLHSTMT` through `QSqlResult::handle()`, so after `exec` I can fetch the rows myself with `SQLFetch`/`SQLGetData` as `SQL_C_CHAR`. I resolve those four functions at runtime from the driver manager with `QLibrary("odbc", 2)`. The plugin has already loaded that library, so linking against it directly isn't needed. If any symbol is missing I throw a clear error rather than fall back silently to the broken path. I take this path only when the connection is ODBC and the dialect is MySql, so SQLite and other backends keep the existing Qt code.

The cells have to look the same as the ones Qt produced. Dates format as yyyy/MM/dd. Timestamps drop the time when it is midnight. Integer types go through `SQL_C_SBIGINT`, and floating types print with 15 significant digits. DECIMAL/NUMERIC are read as exact character digits and passed through `trim_decimal_zeros`, as before. Binary columns are read as binary and decoded as UTF-8. Everything else is read as UTF-8 text. NULL becomes `-`.

Variable-length reads need care. I read in 8192-byte chunks. With `SQL_C_CHAR` one byte goes to the terminator, so a truncated chunk holds one byte less than the buffer. The indicator may be `SQL_NO_TOTAL`, or larger than what fits. `SQL_SUCCESS_WITH_INFO` means more data follows, and `SQL_NO_DATA` ends the value. An empty string has to stay distinct from NULL. Column types come from `SQLDescribeCol` on the first fetched row. If the statement returns a row with fewer columns than the caller asks for, that is an error. If there is no result set at all (zero result columns), the result is an empty table.

Two other things change. The driver rejects `SET NAMES`, and the bytes I now read are only UTF-8 if the data source's CHARSET is utf8 or utf8mb4. So instead of `SET NAMES` I check `@@character_set_results` right after connecting. If it doesn't start with "utf8" (and isn't NULL), I close the connection and say that the CHARSET in odbc.ini should be utf8mb4. The includes also need `sql.h`, `sqlext.h`, `QLibrary` and `QSqlResult`, which probably means the ODBC development headers must be present at build time. That is worth checking in the build setup.

A test against MariaDB ODBC should round-trip strings that contain 付, ホ and マ at several positions, including a value longer than 8192 bytes so the chunked reads are exercised. It should also pin an empty string against NULL, dates, midnight and non-midnight timestamps, integer sums shown without a trailing ".0", and the refusal message when the data source uses a non-UTF-8 charset.